The swap-figure labels in the hotplug latency report are longer and clumsier than they need to be. "first device after a start" and "plug to the next device's command" read awkwardly. I want shorter, plainer wording that still says what each figure measures, and the figures themselves should not change.

SwapFigures reports three worst-case latencies: plug to first command for the first device after a start, for later swaps, and after a pull mid-write. Each comes from o.firstsMs indexed by kFirst, kSwap or kAfterPull, with limits of 500, 500 and 1000 ms. Two of the labels are wordy. "first device after a start" spells out "device" when the line already says what is plugged. "plug to the next device's command" is hard to parse. Shorter labels also let the first Report call break its arguments more evenly.

I am only changing label text. The indices, values, units and thresholds stay as they are. The later-swaps label already reads fine, so I leave it. Anything that matches on the label strings, such as scripts or stored baselines, probably needs a look, because the text changes. There is no behavior to test beyond the report showing the new labels with the same numbers.